When the installed copy checks for updates, a failure to ask apt-cache (it is missing, or it gives no answer within 10 s) looks the same as "the package sources offer no version". The update check should then say nothing about the sources, instead of suggesting they lack the version.

Today PackageSourceVersion returns an empty QString in three cases: apt-cache does not start within 10 s, it does not finish within 10 s (it gets killed), or its output has no Candidate line that the pattern matches. StartCheck puts that string into Produced's second entry whenever it asks the sources and the check is done. The caller therefore cannot tell "not offered" apart from "could not ask". I make the function return std::optional<QString>. It gives std::nullopt for the two failures, and for a finished run it gives the regex capture, which may be empty. I keep the empty string for "none offered", so the existing meaning of an empty second entry stays the same. I prefer this to a TResult, because the failure needs no reason beyond its absence.

The header needs <optional>. Its comment must describe both cases. In StartCheck, Produced keeps its single entry when the value is nullopt. I still need to check whoever reads Produced's second entry, so that a missing entry is handled as "nothing said". Tests should cover three cases: a missing apt-cache gives nullopt, a candidate with an epoch like "1:2.3" gives "2.3", and output with no candidate gives an empty but present value.